In the table-driven tests, a single failing case inside a loop, such as a missing FEL document or a PDF that isn't produced, aborts the whole test with ASSERT. Every later case goes unchecked. A failure in one case should be reported with its trace, and the remaining cases should still run, so one run shows everything that is broken.

In TotalesDelQRYDelDocumentoSonLosDeLaFila each case is traced with SCOPED_TRACE and gets its invoice seeded. DocumentoFel is then called, and ASSERT_TRUE is applied to both the document and Imp_facturaVisual. ASSERT returns from the whole test body, not just the iteration. So if the first invoice has no document, none of the later invoices get their totals or QR checked. I can't switch to EXPECT_TRUE, because the next lines dereference the document and read the generated PDF. Continuing past a failed check would crash or read a file that doesn't exist.

For each of those two checks I'll call ADD_FAILURE with a short message and then continue. That records the failure under the current scoped trace and moves on to the next case. No state needs cleaning up, because each iteration seeds its own invoice, so continue is enough. The other test files are getting the same treatment. A good check is to break one invoice in the cases table and confirm that exactly that case is reported while the others still run their totals and QR assertions.